The code still calls its date, number and system-file helpers by Cyrillic names: ТекстВремени, ВремяИзТекста, ЗагрузитьТела, СохранитьТела and others. The rest of the codebase uses English identifiers. These helpers should get English names so that the code reads consistently and is easier to search and maintain. Their behaviour must stay exactly the same.

This is a pure rename. The date formatter ТекстВремени becomes FormatDate and its parser ВремяИзТекста becomes ParseDate. The number helpers ЧислоИзТекста, НормаЧисла and ТекстЧисла become ParseNumber, NormalizeNumber and FormatNumber. The system-file entry points СохранитьТела and ЗагрузитьТела become SaveSystem and LoadSystem. I keep their signatures and documented contracts unchanged. For example, LoadSystem still never fails and still clears the plot. I rename at the declaration and at every call site rather than adding English aliases, so there is one name for each function. I also update comments that mention the old names, such as the note on how the scale text is read.

In this test file, the StartLike helper seeds the Time and Timer fields with the formatted date for zero, and Load writes the state file and loads it. Both only need the new names. No test assertion changes beyond the renamed calls in it, and the golden bytes stay as they are, so the existing save/load tests confirm that behaviour is the same. I still need to search for any remaining Cyrillic identifiers so the build does not break.